When an output's scale changes, the compositor sends the new scale, the surface's new size and the output's done event in one burst, in no set order. Today each event is acted on the moment it arrives. So one real change can produce a throwaway buffer rebuild, an extra commit and a new figure. Sometimes the intermediate state is one that cannot be drawn, and drawing stops. The picture should apply only the settled size and scale. A scale change that keeps the same device pixels should keep its picture.

Right now `OnConfigure` acks the configure and immediately calls `Resize(width, height)`. `Rescale` does the same with the stored logical size. Whenever `Resize` returns false, both commit straight away. During a burst, the first event resizes against the other's stale value. For example, a new scale times the old logical size gives a wrong device size. That rebuilds the buffers, commits a black picture and starts a new figure, only for the next event to do it all again. If that stale product cannot be drawn, the one-line message fires and drawing stops for good.

I want both events to only record what they bring. `OnConfigure` stores the logical size and marks `configured_` and `resized_`. `Rescale` sets the buffer scale and marks `resized_`. The actual `Resize()`, now taking no arguments and using `logicalWidth_`/`logicalHeight_`, then runs in `Wake`. That happens only once a size has been configured, so a scale arriving before the first configure does nothing yet. `WaitFrom` returns 0 while this is pending, so the loop wakes promptly, probably after it has dispatched the whole burst. When `Resize` returns false, `Wake` commits, which keeps the acknowledged configure or the new scale visible. A test should send the scale and the configure in both orders. Each order should give a single rebuild at the final device size. A scale change with unchanged device pixels should keep the current figure.